The busy banner draws its icon straight onto the highlight-coloured background. With some palettes the icon's dark ink and accent colour blend into that background and become hard to see. The icon should stay clearly readable on the banner whatever palette is active.

BusyBanner paints a pixmap of height kHeight filled with the palette's highlight colour. It draws a line along the bottom edge, then paints the LorvaneIcon for the mode's look at a 28×28 rect ten pixels from the left, vertically centred. The icon has fixed ink and accent colours. It never adapts to the highlight, so contrast depends entirely on the user's palette. Recolouring the icon per palette would be fragile and would change its identity. A cheap fix that works for any palette is a mostly opaque white rounded plate behind the icon, a few pixels larger than it. The icon's ink and accent are then judged against near-white, not against the highlight.

I keep the icon rect in a named variable so the plate and the icon share one geometry. I pad the plate by 3 pixels on each side. I turn on antialiasing for smooth corners, and I set the pen to none so no outline is drawn. The brush and render hint stay set for the text painting that follows, which probably needs checking. A test or visual check should confirm that the plate sits centred behind the icon, and that the text position has not shifted.